The sync benchmark has to keep working now that the syncher's pump no longer pauses when the activity changes. The pump timing hook takes only the throttle interval, so the bench should pass just that, at the product's 500 ms. Its "no-change run" figure is also misleading. The run straight after the first run cannot take the short-cut, so the bench should measure a no-change run that really can.

The bench calls Syncher::setPumpTiming(500, 100): a 500 ms throttle plus a 100 ms sleep whenever the activity changes. The syncher drops that sleep and the second parameter with it, so the bench passes only 500, the interval it already uses. The bigger problem is the order of the runs. Today it times the first run, then a "no-change run", then clears the setting's last sync with updateLastSync and times a full listing. The first run's own uploads move the safe's last-event marker past the one it stored. So the run after it lists the service in full anyway, and the timing labelled "no-change" is really a second listing.

I won't try to store the marker differently. I'll reorder the runs to match what the service does: clear the last sync, time the full listing, then time the no-change run, which now follows a run that stored a current marker. Clearing the last sync stays, so the listing is full on purpose and not by accident. The VmHWM peak is still read after every run has finished. To check the result, the no-change time should clearly undercut the listing time. If it doesn't, the short-cut still isn't taken.